The dialog layer can only ask Yes/No questions. Some questions need a third way out. "Save the changed files now?" should let the operator cancel and stay in the program, not be forced to save or lose the work. Dialogs should support a Yes/No/Cancel question. Existing implementations must keep working.

Today the Dialogs interface has a single Button enum with Yes and No, and question() returns a bool. That cannot express a third outcome. The main form is about to ask about unsaved statement changes on exit, and there the operator must be able to back out. I'm adding a separate Answer enum with Yes, No and Cancel rather than extending Button, because Button describes a default button and callers of question() rely on its two values. The new questionWithCancel is virtual but not pure. Its base implementation falls back to question(text, Button::Yes) and maps the result, so any implementation that never overrides it still compiles and behaves sensibly, just without Cancel.

Since I'm touching the header, I'm also reformatting Button onto several lines. QtDialogs overrides the new call with a three-button warning box: Yes is the default and Escape gives Cancel. FakeDialogs records the call under its own message kind and takes answers from a queue of choices. With nothing queued, it counts the question as unanswered and returns No. Tests should check that each answer leads to the right path when the operator quits with unsaved changes.